The launch-at-login autostart entry records whatever binary /proc/self/exe points to. The application actually runs from a private lib/quilla/ directory, so the entry names an internal executable rather than the `quilla` command users know. It should name the user-facing `quilla` command instead.

Right now currentExecutable reads the /proc/self/exe symlink, falls back to "quilla" when that fails or comes back empty, and strips a trailing " (deleted)" so a program reinstalled while running still resolves. That gives the running binary's real path. Because the program lives under lib/quilla/, the autostart entry then points at a private component instead of the front-end command. I'll keep the "quilla" fallback and hand resolution to PrivateComponents: runningExecutable gives the path of the running program, and frontEnd maps it to the `quilla` command. This keeps knowledge of the install layout in one place and stops this controller from duplicating /proc parsing.

The " (deleted)" case still needs a look in runningExecutable, since I no longer handle it here. The header comment for currentExecutable should now describe the front-end command. A test should check that an executable inside lib/quilla/ yields the front-end path in entryText, and that an unreadable /proc/self/exe yields "quilla".